When a user types a new output folder and then exports the filename map right away, the map can list the old output names. The map should show the names the encode will actually write. A save name typed without an extension should also get ".txt".

Right now exportFilenameMap builds the start folder from outputDirLineEdit. It then asks QFileDialog::getSaveFileName for a path and hands the model to FilenameMapExporter. The output names in the model are only recomputed at certain moments, and typing into the line edit is probably not one of them. So a freshly typed folder never reaches the rows, and the exported map lists the stale paths. The cheapest fix is to call generateOutputNames() at the start of the export. The model then matches what the encode would write, and the row's kOutputFilenameKey gets updated as a side effect, which is consistent and harmless.

For the suffix, the static getSaveFileName gives me no way to set a default suffix. I will build a QFileDialog myself in AcceptSave and AnyFile mode with setDefaultSuffix("txt"). If it is cancelled, or the selected file is empty, I return. A test should type a folder, export, and check four things: the map contains the new "typed/VID00001.mpg" output, the row holds that name, the dialog's default suffix is "txt", and no suffix-less file is left behind.